Sorting a list by a text column, such as a name or a work unit, puts Chinese entries in the engine's raw byte order, and a Chinese reader cannot follow that order. Text columns should sort by pinyin, the way a reader expects. Amounts, dates and times should keep sorting by their value, and reversing the order must still give exactly the reverse.

Right now orderClause joins every sort key as a bare quoted field with ASC or DESC, then adds the id as the tie-breaker. Text therefore compares by the engine's default, which for SQLite is byte order over UTF-8, and Chinese names come out in code-point order. The new dialect header offers textOrder, which takes a quoted column and returns an ORDER BY term that sorts Chinese by pinyin with no value first. The SQLite side computes a collation sort key per row. I keep the engine detail in dialect and only pick the term here. A local collation would tie this model to one engine, and the dialect layer exists to avoid that.

Only Kind::Text columns go through textOrder. Money, dates and times stay raw, since integers and ISO text already sort by value. The direction is still appended to every key, and so is the final id, so reversed stays an exact mirror, rows without a value included. For that, textOrder must give NULL for no value and not an empty key. prepareConnection and prepareReader register the function, so every connection that runs these lists probably needs one of them. A test should sort names such as 张, 安, 李 and an empty value, and check that the result is 安 李 张 after the empty one, and that the reversed order is the exact reverse.